The main window has three problems. It fills the screen's free area minus a margin, but its title bar is not counted, so the frame can reach past the screen. Closing it, by the close box or by Exit, should first offer to save unsaved work, and Exit should not change the current folder until the user has agreed. After a settings, options, about or splash dialog closes, the plan should be drawn again, because the dialog may have painted over the canvas. The vertex panel should also become a self-contained widget beside the canvas.

Today `PlaceWindow` takes the primary screen's available geometry, removes a `ScreenMarginTwips` margin and passes the result to `setGeometry`. That call sets the client geometry, so the title bar and borders land outside the intended rectangle. The frame margins are unknown until the window system has framed the shown window. So I store the target frame rectangle in `placedFrame_` and set a `placing_` flag. `FitFrameToPlace` reads the current margins from `windowHandle()->frameMargins()`, sets the geometry to the rectangle minus those margins, and lays out the client area again. A null margin means no frame has been reported yet, or that no window manager frames the window, so placement stays open in that case.

To catch the margins when they arrive, `event` watches Show, Move, Resize and WindowActivate. If placement is still open, the window is visible and the margins differ from the last ones used, it refits. Because the refit resizes the canvas, I set `redrawOnResize_`, and `resizeEvent` then calls `Form_Activate` once, after `Dimensiona`, so the plan is drawn at its final size. The visibility check stops a refit before the window exists on screen. The inequality check stops a loop when the same margins are reported again.

The vertex panel is currently built by hand inside `Form1`: `Frame1`, `Label1`, the `Command1` buttons and `OsnapCheck`. `CommandBars_Resize` places it and the canvas with manual geometry, using `VertexPanelWidthTwips`. I am moving all of that into a `VertexPanel` widget that takes the session, `qt_->messages` and a host. `Form1` implements the host interface privately: `LayOutCanvasBesidePanel` forwards to `CommandBars_Resize`, and `RedrawPlan` forwards to `Form_Activate`. A horizontal layout with no margins holds the canvas with stretch 1 and the panel beside it. `CommandBars_Resize` then sets the panel's visibility from `VertexPanelMode`. It then invalidates and activates the layout, so that `Picture1->WidthPx()` already reflects the new width when the view scale is fitted. Without that forced activation, the layout would apply later and the scale would be fitted to a stale width. `SyncVertexPanel` checks `vertexPanel_->isHidden()` instead of `Frame1`. The English captions move into the panel's `UseEnglishCaptions`. Since Qt parenting now owns the panel, the `unique_ptr` member has to become a raw pointer in the header.

For closing, `Form1Commands::MayClose` asks `CloseDocumentFlow`. `closeEvent` ignores the event when the user declines. Exit asks first, before it changes the current folder, because bare names and temporary files depend on that folder. It then calls `CloseAsAgreed`, which sets `closeAgreed_` so that `closeEvent` does not ask a second time.

For dialogs, `RunDialog` runs the dialog modally and then calls `Form_Activate`. Without a window manager, no activation event arrives after a dialog closes, so the redraw has to be explicit. Settings, design options, about and the splash go through it. The DXF output stays on plain `RunModal`, because the exported deck is still loaded when its dialog closes; that command redraws the document itself once it has restored it.

Tests should check three things. First, closing the rebar editor with Cancel or OK leaves the plan image unchanged. Second, after a DXF export from a cleared canvas, the document is drawn again with a drawn-pixel count within a twentieth of the original. Third, the window's frame, including the title bar, lies inside the screen's free area.